When only part of a frame changes, the driver draws the changed areas again on every frame, even when they hold exactly what they held a few frames earlier. A pulsing highlight or a blinking light cycles through the same few looks over and over, yet each frame still redraws those areas and makes the renderer's threads do the work. Where the surface can put pixels straight onto the window, an area that repeats something already drawn should be shown from the earlier pixels instead of being drawn again. Screen grabs and presents must stay pixel-exact.

Today, when FinishFrame finds a partial frame (the surface keeps its picture and FindDamage returns changed areas), it runs Execute over every command for each damaged area. It adds the area to _part_pixels, records the areas in _present_areas and calls StartDrawing. Flip then hands those areas to SwapChanged. Nothing remembers what an area looked like, so a menu pulse that goes through the same shades redraws them every frame, one full pass of the renderer's threads each time.

I want to remember the changed areas' pixels, keyed by whatever decides them. FirstShown already finds the last command that paints over all of an area. From there, the area plus the later commands that reach into it, with their states, scissors and vertices, fully decide the pixels. PieceKey builds that key, and TPieceCache holds the pixels for each key. If every damaged area of a frame has a key found in the cache, I skip drawing entirely. I collect the cached pieces, leave _pieces_drawn false, count the frame in _pieces_reused and return before StartDrawing. If any area's key is missing, I draw as before, then read each area back with glReadPixels into the cache, so the next time that look comes round it is found. I read right after Execute, as the present would, since the renderer's threads draw the areas meanwhile. If any area has no key because a command there draws pixels of its own, nothing is kept and the frame is drawn as usual.

The code suggests another way: draw the cached pixels into the back buffer and present with SwapChanged. That would again wake the renderer, which is the cost I am trying to avoid. The scaler already puts the picture straight onto the window. So Flip offers the pieces to the provider's SwapPieces, telling it whether they were drawn. Only if it refuses, or there are no pieces, do I call DrawPieces and fall back to SwapChanged. TakesPieces on the provider lets ReusePieces give up early where pieces cannot be taken at all.

Anything that needs the real pixels in the picture must draw the reused areas after all. GrabPixmap calls DrawPieces before it reads, and the Flip fallback does the same. DrawPieces is guarded by _pieces_drawn, so it draws only once, and it marks the frame changed and starts drawing. After a present, Flip clears _pieces and sets _pieces_drawn back to true. Detach clears both the pending pieces and the cache, since cached pixels belong to the surface being left. ReusePieces stops looking things up after the first miss, but it still builds every key so that KeepPieces can store them all. It clears the keys on a hit, so nothing is read back needlessly. With no damage areas, it returns false, and the fallback then draws and keeps nothing.

The cache is bounded by bytes, 4 MiB, and forgets everything at once when full. That is enough for a pulse's areas at each shade. The provider interface needs TakesPieces and SwapPieces. The scaler needs a path that puts pieces from memory, which it refuses when sizes differ, the back buffer is not kept, the present is not immediate, or a note is shown.

Tests should pin down several behaviours. A repeating pulse is drawn the first time round and reused on later cycles, which shows in PiecesReused. A grab taken on a reused frame returns the same pixels as a drawn one. A provider that refuses SwapPieces still gets correct areas through SwapChanged. Areas with commands carrying their own pixels are never reused. The cache does not survive Detach.